The comment above scaledBySearch has one line that runs well past the width of the lines around it, which makes it awkward to read in narrow views and side-by-side diffs. It should be rewrapped to match the rest of the block. Only the layout changes; the meaning and code stay the same.

The comment says scaledBySearch computes |value| x 10^7 as the seven-decimal text of the shortest form, in exact arithmetic. It finds the fewest decimals k <= 7 at which the nearest k-decimal number still reads back as the single. It returns false for ties, values past 2^24 and subnormals, and the digit path then takes over. The third line runs long because "False where this does" was carried onto it, while the other lines wrap at a tighter width. I plan to move "this does" to the start of the next line so the line lengths match the rest of the block.

This touches comment whitespace only, so nothing in scaledBySearch's behaviour changes and no new test is called for. The existing tests only need to keep passing. The oneByOne edit elsewhere, which pulls the reading into a local before calling FormatReading, also looks like readability work and does not change behaviour.